The installer's release date can only be read by opening a file by path. Callers that already hold the file's leading bytes in memory must write them to disk or reopen the file. We want the same date parsing available directly on bytes already read, returning the same result codes.

Today InstallerDate_Read opens the path, reads a buffer of up to the scan size, closes the descriptor, and then does the parsing inline: it finds the marker with _findMarker over the bytes it got, returns ERR_NOT_FOUND without it, and pulls four integers with _nextInt, returning ERR_BADARG when any is missing. The parsing is tied to file I/O even though it only needs a byte view. I plan to move that part into InstallerDate_Parse, taking a std::string_view, and have Read end by delegating to it with the buffer it filled. That is better than copying the parsing logic or adding an fd-based overload.

Because an outside caller may pass more than INSTALLER_DATE_SCAN bytes, Parse has to trim the view to that length itself, so a marker found past the limit does not count. It also checks for a null date, returning ERR_BADARG, and zeroes *date before doing anything else, so early returns leave it cleared. The header needs string_view included. Tests should check a marker just inside the limit against one just past it, a missing marker, fewer than four numbers, a null date, and that Read and Parse agree on the same content.